When a job waiting in a queue is stopped, its row can be started again right away. The queue has not reached that job yet, though, and when it does the job's script would run again. A job would then be started twice or have its script rewritten under it. Rows like this should stay refused until the queue passes the job.

Today each command checks a row with IsLive on the job's status state. A job that waited and was stopped becomes kStopped at once, so IsLive is false and the row is offered again. Its waiting queue is still alive, though, and will reach the job's script later. The status header says pid is kept only for waiting or running jobs. The format test also shows a stopped status dropping its pid when written back. With no pid, nothing connects a stopped job to its queue. So the stopped status has to keep the pid, and I am documenting that pid now means the queue for a job stopped while waiting.

I'll add HoldsItsRow next to RequestStop. It is true for live jobs, and also for a stopped job whose stop request is still pending and whose queue process still runs. The command that refuses rows will call it in place of IsLive.

Two edge cases. First, when the queue reaches the job, its failure steps take the request back, so the row is free again. Second, a stop that arrives after the MP4 is written should be cleared on Written.

Tests should cover these cases:
- A waiting job that was stopped is refused with kAlreadyRunning.
- Its stopped status is marked at once.
- The status round-trips with its pid.
- The follower test starts the row again only after the request file is gone.